Importing a file that is no CSV text can hang or abort qdb. A file of one enormous line with no line end, a file of nothing but zero bytes, or a large sparse file gets read as if it were a table. It should instead be refused from its first bytes, even when qdb runs under a tight memory limit. The run should exit with code 1 and name the file with a clear reason: the first line is too long to be a header row, or the file is not text. No output base should be created. The hostile-input tests should cover these cases.

The hostile-file tests already check that qdb names unreadable settings files and exits 1 without output. The CSV side of import has no such coverage. I expect the reader takes the first line as a whole before judging it, which would need to be confirmed. If so, a file with no line end is pulled entirely into memory. Under a memory limit that probably ends in an allocation failure and an abort, not an exit of 1. A sparse file of a gigabyte reads as zeros all the way, so it is slow as well.

I want two refusals that are made early. First, a first line longer than 64 KB cannot be a header row, so import stops there with "Первая строка файла длиннее 64 КБ: это не строка заголовков столбцов таблицы". Second, a zero byte means the file is not text, and the message says which line holds it: "Это не текстовый файл CSV: в строке 1 нулевой байт". Both messages carry the file name in «». I do not just raise the memory ceiling or catch the allocation failure. Either way the whole file would still be read to find out it was never a table, and that is exactly the hang I want to avoid.

The test has to prove the early stop, not only the message. So qdb runs under "ulimit -v 120000" and "timeout 20" against a 96 MiB single line. I build that line from 1 MiB chunks of "a;" written with fopen and fwrite, which needs cstdio. If the file were taken whole, it would not fit in that address space. The all-zero file is 4096 bytes. The sparse file is truncated to 1 GiB, and the test skips when the filesystem cannot make sparse files. Under the address sanitizer the limit leaves too little room, so the test skips there as well.

For each case the test checks exit code 1, that stderr contains the exact message with the quoted path, and that out.QDB was never created. That last check pins down that the refusal happens before any output is opened. Import with --type 3 and a catalogue is the path under test. The checks for line length and zero bytes in the reader still need to be written to match these messages.